The slab calculation report gives the cover and the resultant-force as, but it never says which effective depth h0 each reinforcement row was designed with. The design now takes h0 per row from that row's bar layer. Bars in the inner layer sit deeper, so their h0 is smaller. A reader checking a row's computed area by hand cannot reproduce it without that number.

The report should state once how h0 is taken, with the outer and inner layer rules and which bars go outer. The moment-and-reinforcement table should also print each row's h0 next to its moment.

BuildReport lists the cover (m_dProtectWidth) and the resultant-force as (m_dResultantForce) under the parameters. The rows table then prints, for each BoardReinResult, the name, the moment, the computed area, the bar scheme, the actual area and the remark. No depth appears anywhere. On the server side the design now puts each row's bars in a layer and takes h0 there, so two rows with the same moment can need different areas. Without h0 in the report, a reviewer cannot tell why the two rows differ.

I could print one global h = board width minus as, but that would be wrong for inner-layer rows. The per-row value has to come from the server, so BoardReinResult gains m_dEffectiveDepth in mm. ReadResultArray copies it from r.effectiveDepth, and the report just formats it with %.0lf between the moment and the computed area. The header gets an h0 column in the same position.

Beside the table, a short two-line explanation goes under the cover and as lines. It says h0 = h − as, where as is the larger of the resultant as and the bar centre's distance from the face: c + d/2 for the outer layer, c + d_outer + d/2 for the inner layer. It also says which bars count as outer. On the bottom and top faces that is the direction with the larger moment; edge and corner top bars are always outer. The text should follow what the design code does, and I should check that wording against fea/SlabDesign.h before settling it. I add no h0 handling for unusual kinds. Reentrant and hole corner rows go through the same format call, so they pick up the column automatically.

Tests for the report need every expected row string updated with the h0 field. That covers the full report, the no-bars "无配筋方案" case and the reentrant corner row. The fixture should give the bottom's second direction a smaller h0 (80 against 90) so the column visibly carries per-row values. The tests should also pin the two explanation lines and the new header. The calculation tests may shift too. A 120 mm slab's inner layer may no longer carry the upward-load case, so that test probably has to move to a thicker slab. The edge-row design test should compute its expected area from the outer-layer section rather than the plain settings section.